When the title write-back flushes written files to disk, the sync runs on the window's thread. On a busy disk this freezes the window, and a stop pressed meanwhile goes unseen. The window should stay responsive during a sync, and a stop asked then should be honoured once the sync finishes.

Today the write-back calls files.makeDurable directly, once per kDurableBatch of written files and again at the end of the run. Nothing pulses the progress until that call returns, so a slow sync freezes the window. I want a small helper in the Progress module. It starts the work on another thread with std::async and pulses the progress every 20 ms, which stays below the window's 25 ms between events, until the future is ready. Then it calls get() so that any exception comes back to the caller. A sync cannot be cut off partway, so a stop only gets recorded: I AND every pulse result into goOn, so one stop sticks even if later pulses return true. The sync always finishes, so its failures still reach the log. The helper returns false so that TitleWriteBack can stop after that batch.

makeDurable has to take a Progress and return that flag. The log loop in appendLines should pulse now and then as well. A test should keep a fake sync blocked until a pulse has seen it. It should check that the sync ran to the end, that its failure shows up in the log, and that a stop asked during the first batch of 100 out of 103 files ends the run after that batch with the cancel line.